The seven output ranges (their names as Calib lists them, their ends, the unit, which ones are bipolar, and the switch pattern) are each written out in several places. The simulator's output model has its own table. The range-switch drawing has its own name list and pattern arithmetic. The bench reader asks the output model about units. These copies can drift apart. I want one shared description of the ranges that every consumer reads from, so that a range is defined in only one place.

Right now OutputModel in the simulator owns the range facts. It has a private constexpr table of OutputRange entries with Name, Low, High and Current. It also has NumRanges, IsRange, Range() and a hard-coded IsBipolar that tests for indices 3 to 5. ZeroPoint picks 0 for bipolar ranges and otherwise the low end. Meanwhile rangeswitches keeps its own list of names and works out the pattern with the rule that anything above index 2 gets one added. The bench reader uses OutputModel::IsRange and Range().Current to format text as mA or V. The same knowledge lives in three places. The model header is also the wrong home for facts about the board.

The shared range module is boardfacts/ranges.h. I will include it and drop OutputRange, NumRanges, IsRange, Range() and IsBipolar from OutputModel. ZeroPoint and FullScalePoint become inline reads of Ranges()[Range].Zero and .FullScale. ZeroCode reads .Bipolar. Span and the rails use FullScale and Low(). I keep the methods that do the model's real work, such as ZeroCode, the rails and Output, because they describe the DAC and not the board.

The callers need to change too. The tests and the calibration bench test should switch to boardfacts::NumRanges, Ranges() and .Bipolar. The reader should use boardfacts::IsRange and pick the unit with UnitSymbol. RangeNames should be built from the table. RangePattern should read SwitchPattern, and anything that is not a range still returns -1. Tests should keep pinning the name order against Calib's list. They should also check that output is exact at the zero code, the high code and the low code on every range, so any mistake in how the model turns the shared table's Zero or Low into output shows up.